The CLAP build of the plug-in shows no editor. Hosts get the audio, notes, parameters, state and latency, but not the graphical interface that the core already provides. I want the CLAP build to offer the core's editor through the standard gui extension, so CLAP users get the same interface as VST users. On Linux this must also work in hosts that drive the plug-in's timers and file descriptors.

Today the adapter's header lists only audio-ports, note-ports, params, state and latency. There is one static extension record for each, and the member state is the host pointer, the core, the host's params and state interfaces, and some flags. Nothing exposes the core's editor. The editor is built for VST and probably expects a host that runs its idle work and handles its resize requests. So I am adding a Gui member that wraps it. It holds the host pointer, so it is declared after host_ and initialised from it, and I will note that order at the declaration. There are also three static records: kGui, kTimerSupport and kPosixFdSupport. The wrapper lives in its own header, alongside the ABI gui header.

The adapter should offer the gui extension only when the core actually has an editor. On non-Windows builds it should also offer timer and fd support, because an X11 editor needs a loop to pump it. The destructor must tear down the window before deleting the core. An audioMasterSizeWindow coming from the editor has to become a host resize request. A test host can expose gui, timer and fd support itself. A test should pin down that the extension is absent without an editor, that destroy comes before the core is freed, and that an editor-initiated resize reaches the host.